Closing the backup or restore progress dialog does not stop the work that is underway. The dump, the load into MariaDB, and the tar/zstd packing or unpacking keep running until they finish, however long they take. If the program itself goes away, those child processes can be left running too. When the user stops a backup, a restore, or the reading of an archive, the program it is running at that moment should end soon, and the run should fail with a clear reason. No dump or load should be left running after the application quits.

Today every external step of the backup module goes through runTool. That covers mariadb-dump, the mariadb client that loads a dump, and tar with zstd for packing, unpacking and reading the manifest. runTool starts a QProcess and then calls waitForFinished(-1), which blocks the job thread until the child exits. The job framework already gives each job a cancel flag on its JobControl, set when the dialog is closed. Nothing in the backup code ever reads it, so closing the dialog only hides the progress while the work runs on. The long steps are exactly these tool runs, so the cancel check belongs inside runTool and not between the steps of makeBackup or restoreBackup.

I will give runTool an optional `const std::atomic_bool*` that defaults to null, so other callers keep working unchanged. Its wait becomes a loop of waitForFinished(100) that ends once the process is no longer running. Each time round, the loop checks the flag. When the flag is set, it calls terminate, waits up to 3000 ms, then kills and waits for good. It then returns false with an error saying the program was stopped because the operation was cancelled. A timed loop seems better to me than connecting the flag to a signal: the job runs on its own thread, and a plain polling loop keeps runTool synchronous, the way all its callers expect. As a separate measure, the child process modifier sets PR_SET_PDEATHSIG to SIGTERM. Then a child started by a thread that dies, including when the whole process is killed, gets SIGTERM instead of living on. That uses Linux-only headers, which probably fits where this runs, but it is worth a check.

The flag has to travel from the dialog down to runTool. I will add a `cancel` pointer to Setup, null meaning never stopped. A small helper on the program side copies the setup and points `cancel` at `control.cancelFlag()`. backupAndRecord, readArchiveContents and restoreOverCurrent get that copy. The read lambda, which ignored its JobControl before, now has to take it. In this file, the runTool calls that have a Setup then pass `setup.cancel`. The helpers that have no Setup of their own (unpackAndCheck, loadDump, loadAndCompare) take the pointer as a new last parameter. This reaches the proof load into the scratch database, the tar pack and the re-unpack proof in makeBackup, and the loads in restoreBackup and restoreOverCurrent.

Edge cases. A cancelled step returns false through the existing error paths, so each caller's reason text wraps the cancel message, for example "mariadb-dump 失败：…" or "备份未通过验证：…". That is acceptable, though the wording reads like a failure. loadDump already drops a database it could not load, so a cancelled scratch or target load probably gets cleaned up the same way; I should confirm that this happens before returning. In makeBackup the scratch database is dropped after loadDump whatever the outcome, and work folders are temporary, so a cancelled run should not leave partial files behind, though that needs a look. Code between tool runs, such as hashing or the SQL queries, still runs to its end. Those steps are short, so that is tolerable. The flag is only read inside tool runs, so a cancel that arrives between steps only takes effect at the next tool run.

The pointer points into the JobControl, which has to outlive the work lambda. The job owns it for the lambda's whole run, so that should be fine.

A test should run runTool on something long, like sleep, with a flag set from another thread. It should check that the call returns false within a few seconds and that the error names the program and the cancellation. A second test should leave the flag unset, or null, and check that normal exit codes and stderr reporting are unchanged. A test at the backup level could set the flag before a run and check that the Outcome fails without leaving the scratch database in place.